Progressive (multi-scan) JPEGs are refused at sizes their baseline twins decode without trouble. A single fixed memory figure caps both the coefficient store and all of libjpeg's memory, so a 4:4:4 progressive picture stops at about 14 million pixels, a 4:2:0 one at about 28 million, and CMYK at less, all well inside the general decode size cap. Any picture that passes the size cap and whose file is sound should decode, whether baseline or progressive. A refusal for size alone should also be reported as too large, not as an ordinary failed decode.

Today `ReadJpeg` sets `max_memory_to_use` to `kMaxStoreBytes`, a flat 80 MiB, right after `jpeg_create_decompress` and before the header is read. For a multi-scan file it also refuses whenever `StoreBytes` is over that same 80 MiB. The store costs 128 bytes per 8 x 8 block per component, so the flat figure turns into a pixel limit that depends on sampling and component count. That limit has nothing to do with `DecodeSizeOk`, which the other decoders and baseline JPEG use. A large progressive photo that the size cap allows is still refused, and the caller cannot tell why.

The cause is a fixed byte limit standing in for a limit on the picture. I want the store's allowance to grow with the picture. Two bytes per sample per component over the MCU-rounded dimensions gives 6 bytes a pixel at 4:4:4, 4 at 4:2:2, 3 at 4:2:0, 2 for grey and 8 for CMYK. So I bound the store by `4 * sizeof(JCOEF)` per pixel, over the width and height rounded up to `DCTSIZE * max_h_samp_factor` and `DCTSIZE * max_v_samp_factor`. Every ordinary layout then fits. A file declaring more than four components' worth of samples still exceeds the bound and is refused, which is the limit I intend. Raising the flat constant instead would only move the cliff, and it would hand small pictures a huge budget.

`max_memory_to_use` also has to stop being a constant. I set it after the header is read, to the store plus a margin for libjpeg's own tables and rows, which should be a few MiB even for the widest picture. I give it 64 MiB of headroom. Baseline files get the same figure: their store is computed but never allocated as a whole, so the margin is what they actually run on. Setting the limit after `jpeg_read_header` should be fine, because libjpeg probably allocates the big arrays only in `jpeg_start_decompress`, but I'll check that the header pass stays within its default. `DecodeSizeOk` bounds the store, so the sum fits in a `long`.

The lambda inside `StoreBytes` becomes a shared `RoundUp`, because both the store and the new bound round the same way. The order of checks keeps the walk to the end marker in `ScansWhole`. A truncated file, or one whose scans would be refused, still gives nothing and costs no store. Only the size bound comes first, so a cheap refusal stays cheap.

For reporting, I split the zero-dimension refusal from the `DecodeSizeOk` one. Only the second calls `NoteTooLarge`, which marks the load for `LastLoadTooLarge`. A sound header over the cap then reads as "too large", while a broken one stays a plain failure. The BMP, TGA and PNG readers get the same treatment, each only once its header is otherwise believable. That keeps a random file that merely looks like a TGA from being reported as an oversized picture.

Tests should build large JPEGs with libjpeg's own encoder rather than ship them. They should cover progressive grey, RGB at 4:4:4 and at subsampled layouts, and CMYK, at sizes the old 80 MiB figure refused but the size cap allows, and check that each decodes. A picture just over `DecodeSizeOk` should be refused and flagged as too large. A progressive file cut short should still give nothing, without the store being built.